When a note is due and its window is already on screen, the alarm watch opens it a second time. This happens when g_noteWindowOpen was cleared under the open window, for example by its help button or by a window nested in it. A note that has a window showing should never be opened again. Saving from duplicate windows of one note should also not end up fighting over the same key.

Today the note window callback takes no arguments. OpenDueNotes clears g_viewMode, hands the note over through g_currentNote, then sets g_openExisting around the call. Nothing tracks which note keys already have a window. The only guard is g_noteWindowOpen, which the help button or a nested window can clear while the first window is still up. A later tick then finds the same note due and opens it again. I'll have a note window claim its key while it is open, through NoteKeyClaim.h, and have the walk skip any key that is on screen.

I'll change RunNoteWindowFn to take a const CAlarm& copy of the note. The window can change the map, so the walk should pass the note as stored rather than a pointer into it. The opener then sets and restores the hand-over and the flags itself. The repeat state belongs to the topmost window, so the walk saves and restores g_repeatArmed and g_repeatTime around each window. OpenDueNotes should also report whether it opened anything. Tests should check three things: a claimed key is skipped, the note handed over equals the stored one, and nothing stays armed once no window is left.